Batch results can be written today as plain columns, TSV, CSV or a GeoJSON FeatureCollection. Nothing gives scripts a simple stream of one JSON object per row. I want a "json" table format that writes JSON Lines: each row is one object on its own line, with the column names as members and no header line. Tools can then read the results line by line as they arrive, without parsing a whole collection.

The table writer has four formats. plain, tsv and csv go through `separated`, which `begin` uses to write a header unless the header is turned off. geojson writes a FeatureCollection opening and then one Point feature per row. Inside each feature it builds a properties object inline, naming each cell by its column for as many cells as both the row and `columns_` have. That inline object is exactly what a JSON Lines row needs. So I will pull it out into a private const `properties(cells, out)` that writes the braces and members. The geojson row will append `"properties":`, call it, and close the feature. A new `TableFormat::json` row will call it and add a newline. I reuse the code rather than write a second JSON emitter so quoting, number formatting and null for missing values stay the same in both formats.

`begin` must return nothing for json even when a header is asked for, because a header line would break JSON Lines. The end of the output probably needs no closing text for json either, and I still need to check that. `parse_table_format` needs a "json" entry, and the header comment and enum comments need updating. Tests should pin down that every output line is a whole object, that no header appears, that missing values are null, and that geojson output is byte-for-byte unchanged.